Several loaders parse a position written as two space-separated numbers, and each one does it with its own small copy of the same logic. The tutorial guide's `pos` and `link_to_point` attributes have one copy, the point-based reader has another, and drawable objects' `pos` has a third. The copies are nearly identical, but nothing keeps them that way. I want all of these attributes to go through one shared behaviour: exactly two numbers, each held to the scene position range, and a clear failure otherwise. That way a fix or a limit change applies everywhere at once.

In this file an anonymous-namespace `ReadPair` takes a string and splits it on spaces. It requires exactly two words and reads each with `atoi` or with `ReadBoundedNumber`, depending on `asIntegers`. It then clamps both values to `kMaxScenePosition`. On the float path that last clamp repeats what `ReadBoundedNumber` already does. `CTutorialGuide::Load` calls it for `pos` (integers) and for both `link_to_point` attributes (floats). Another file has its own node-based `ReadPair`, with a different signature, that always parses integers. The drawable object's `pos` uses `Words` plus `ReadBoundedNumber` inline. So there are three copies of one rule, and two unrelated functions share the name `ReadPair`.

I'll add one string-based reader next to `ReadBoundedNumber` in the shared header, since that header already owns the bounding rule and `kMaxScenePosition`. I won't promote this file's `ReadPair`, because its name collides with the other file's node-based `ReadPair`. That one becomes a thin wrapper that checks the attribute exists and delegates. This file simply drops its local copy and calls the shared reader. It already depends on that header for `ReadBoundedNumber` and the constant, though the includes it kept only for the old helper probably deserve a look. The results should match the old code. Integers are truncated by `atoi` and then clamped. Floats go through `ReadBoundedNumber` once, with no second clamp.

The edge cases to keep are these. With anything other than exactly two words the reader returns false and writes nothing. `mX` and `mY` keep their prior values, and for a malformed `link_to_point` the fish is neither added nor cleared. For the drawable, switching to `GetValue("pos")` means a missing attribute has to come back empty and so fail. I still need to confirm that. Tests should cover:
- "10 20" in integer mode
- "1.5 2" in integer mode giving 1 and 2
- "1.5 2.5" in float mode
- out-of-range values clamped to ±`kMaxScenePosition`
- one word and three words both returning false with the outputs untouched